Several parts of a harvest run behave differently from what scripts expect. A test run that takes its keywords from "<搜索关键字>=" ignores the script's keyword block, although a real run with the same keywords honours it. "#需要搜索关键字网址_设置=" only counts as allowing empty keywords when its whole value is exactly "关键字可以为空", so adding another setting to it breaks that. The run's search object never reaches URL substitution or the run context. And a record that its conditions reject also throws away the downloads of its page. All four should work as script authors intend.

In Setup, the keyword block cut from the script by CutKeywordBlock goes in front of the script only when params_.keywordList is non-empty. The test-run fallback, which fills the list from "<搜索关键字>=" when there is no "#要搜索网址=", runs only after that check. So a test run that relies on the fallback still has an empty list at the moment the block is considered, and the block is dropped. The fix is ordering: I move the fallback above the block check so the test run is treated like a real run with those keywords. The fallback reads "#要搜索网址=" and "<搜索关键字>=" from script_ before the block is prepended. Since the first line of a key wins, a block that sets either key would probably take effect once prepended, but not before. I accept that, because the block is only meant to apply once keywords exist.

The empty-keyword check is duplicated. Setup and RunKeywords compare the trimmed value to "关键字可以为空", BuildStartUrl compares it untrimmed, and NeedsKeywords in the controller uses "!=". These sites can already disagree with each other, and none of them allows the value to carry other settings. I put one helper, EmptyKeywordAllowed, next to the keyword code. It tests whether the value contains the phrase, and I call it from all four places so they cannot drift again.

The search object is text the user chooses per run, one line per search category. Today it goes no further than the request. It has to travel with the run: request, then RunQueueEntry, then ThreadParams, then the extraction context, and also the context used for "#下载完成后". FillKeywordTemplate and BuildStartUrl pass it on to SubstituteUrlVariables. I give the new parameters an empty default so other callers keep compiling. RunKeywords and DispatchQueue pass the real value, so the first URL and every later keyword URL are built the same way. SubstituteUrlVariables itself needs a look to confirm it accepts and uses the new argument.

In MakeRecord, when BuildFields fails, the function returns early. With sourceBeforeFields_ false, that skips RunDownloads and the hasHeadCopies_ handling after it. The comment there says rejected material is not saved, but the wanted behaviour is that a rejected record loses only itself, so the page's material is still saved. I remove the rejected flag and the early return. Records counted and buffer commits stay inside the success branch. When sourceBeforeFields_ is true, downloads already ran first, and they still do.

Tests should cover these cases:
- A test run with no start URL and keywords only in "<搜索关键字>=" picks up settings from the keyword block.
- A setting value that contains "关键字可以为空" among other text counts as allowing empty keywords, and the four call sites agree.
- The search-object text reaches both the start URL and later keyword URLs.
- A rejected record does not raise the record count, yet its downloads still run when sourceBeforeFields_ is false.